Several benchmarks each repeat the same hand-written loop that times our operation, then a bare baseline (libxml2 tree, SAX parse, plain write), and reports the ratio as the "x_baseline" counter. The copies already differ in small ways, such as which result is kept alive and what is passed to DoNotOptimize, and every new comparison benchmark means pasting the loop again. I want that measurement written once, so that every comparison benchmark times and reports in the same way. The reported figure, the counter and the rule that our result's destruction is not timed must stay as they are.

Today BM_Create, BM_Open, BM_Save and BM_OpenParseOnly each keep two running totals, ours and baseline. In every iteration they take three Clock::now() stamps around our call and then the baseline call. They report only our span through SetIterationTime and end by setting state.counters["x_baseline"] to ours over baseline. The loop is the same in all four. What differs is the two calls, and how each one keeps its result from being optimised away or destroyed inside the timed span.

The need is plain duplication. Each copy is a chance to drift. One benchmark might forget SetIterationTime, another might swap the totals, and a third might let our result die before t1 so that teardown gets counted. I want one function template that takes the state and two callables and owns the loop, the stamps and the counter. Each benchmark then shrinks to stating what "ours" and "baseline" are. A macro would also remove the repetition, but lambdas passed to a template keep scoping and capture clear. They also let the loop keep our callable's return value.

The return value is what the design rests on. In BM_Create and BM_Open the unique_ptr<TDocumentData> lives until the end of the iteration, so freeing the document is not timed. The helper keeps that rule by binding ours() to a local `kept`, which lives past t1 and t2 until the iteration ends, and by handing its address to DoNotOptimize. That covers every caller in one place. BM_OpenParseOnly has nothing worth keeping. Its reader is a temporary that was already destroyed inside our span, so returning a dummy 0 keeps the timing the same. I will document the lifetime rule next to the helper, because callers have to know that returning the object is how they keep its destruction out of the figure.

BM_Save has two extra parts. It records the written size for SetBytesProcessed, so our lambda captures `bytes` by reference, sets it and returns the QByteArray so it outlives the stamp. The baseline side needs care. Before, `bare` lived until the end of the iteration. Inside a lambda that calls DoNotOptimize on bareWrite(s).size(), the temporary is freed before t2, so the baseline span now includes freeing one QByteArray. That probably matters little next to writing a whole document, but it does shift the ratio slightly. I need to decide whether to accept it or let the baseline also return something the helper keeps. The helper ignores the baseline's return value, so the simplest version discards it.

BM_Open and BM_Save still call SetBytesProcessed after the helper returns, using state.iterations(), which is valid once the loop is done. The remaining benchmarks, BM_SaveToFile and the memory one, do not use this paired timing as far as I can tell, but I should check them before leaving them alone. The benchmark registrations presumably already use manual time, and they need no change.

For checking, a unit test is not very useful here. What I should confirm is that each of the four benchmarks still reports an x_baseline counter near its earlier values on the same sample sizes, and that the reported time still covers only our side. A quick sanity run with a baseline that sleeps a known amount would pin down that the ratio divides ours by baseline and not the other way round.